The roster grid misbehaves around deleting and inserting rows. After "Delete Selected Row", the grid still highlights a row, but the table has no current row. A second Delete or an Insert then says there is no selected row, or acts somewhere unexpected. The row that moves into the deleted row's place should become the current row, or the new last row when the last one was deleted.

Insert Below Selected Row can also make the list longer than the number of rows that are saved and read back at the next start. Those extra rows are lost without warning. Insert should refuse with a warning and change nothing.

Today deleteSelectedRow confirms, freezes redraw, calls table.deleteCurrent() inside step 104, resumes redraw and reports "Row deleted." only if that step succeeded. Nothing sets the position afterwards, so the table is left in the "row just deleted" state that the function's own comment lists among the no-current-row cases. The grid keeps highlighting a neighbouring row, so the next Delete or Insert disagrees with what the user sees. I will set the position inside the same step 104, right after deleteCurrent. That way a failure there is trapped together with the delete, and "Row deleted." keeps meaning the delete really happened.

The position becomes std::min(table.position(), table.recordCount() - 1). After a delete the position should point at the row that slid up, and clamping handles the case where the last row was removed. If the table is now empty, there is no row to select, so I only do this when recordCount() is above zero. Otherwise the next Delete correctly reports that there is no selected row. I am assuming position() after deleteCurrent still holds the deleted row's index; that needs a check in PlayerTable.

For Insert, the limit is roster::kMaxPlayerRows, the number of rows that are stored. The check goes at the top of insertRowBelowSelection, before the buffer is filled or addNew runs, so a refusal leaves the table untouched. The condition is recordCount() >= kMaxPlayerRows, because one more row would go over. The message reports recordCount() + 1 as the size the list would reach. It comes from a shared helper in roster_persistence so that it reads the same everywhere, and it is shown as a warning with only OK. Loading the example roster and importing with Append can overflow the same way, so they get the same guard. There, the count is the non-blank existing players plus the incoming ones.

There is also cleanup. The table.update() calls at 162 (after addNew) and 182 (per row) go, and so does setCursorType(kCursorTypeDynamic) at 114 in deleteAllRows, along with its using-declaration. The loader drops its cursor-type call and the explicit field-type arguments as well. This is probably because PlayerTable now keeps every change as soon as it is made and no longer needs a cursor type. I need to confirm that in PlayerTable before relying on it. The surrounding error-report line numbers stay as they are, so the gaps at 114, 162 and 182 are expected.

Tests should pin these cases:
- Deleting a middle row leaves the next row current.
- Deleting the last row leaves the new last row current.
- Deleting the only row leaves an empty table, and a further Delete says there is no selected row.
- Two Deletes in a row remove two adjacent rows.
- With exactly kMaxPlayerRows rows, Insert shows the warning and leaves the row count and contents unchanged.
- One row below the limit, Insert still works.